With 3D acceleration off, the window presenter still draws through SDL's software renderer and a streaming texture, rebuilding the whole window on every present. That is slow and buys nothing. Software presenting should instead write straight into the window's own buffer, scaled by the game's own code, and touch only what changed since the last frame. The picture on screen must stay identical to the screen image. The on-screen test should check that no renderer is used in software mode. It should also check that a later, small change to the frame reaches the window exactly.

Right now the on-screen test turns acceleration off and then asks SDL for the presenter's renderer info. It expects the software flag on that renderer. It then compares every window pixel against the draw surface once, after a single round of frames, and spot-checks the band, the translucent fill and the sprite. With software presenting going straight to the window surface, there is no renderer at all in that mode. `Renderer()` returns null while presenting in software, so the test should expect exactly that and no longer query renderer info.

The first check alone is not enough. The new path presents only the parts the frame changed since the last present. A full-frame comparison right after startup mostly exercises the initial full repaint. A bug in the partial path would slip through: a region missed, an edge off by one, scaling wrong for a small rectangle. So I give the test card a way to draw one extra small rectangle in magenta. It sits at 150,45, 17 by 9 pixels, with odd sizes and placed off any neat grid, so its edges test the change tracking and the scaler. I then show frames again and compare the whole window a second time. I pull the pixel comparison into a lambda that captures the shot by reference, so it runs again after `shot` is reassigned. I also check the rectangle's top-left pixel directly. The expected value is 0xFE00FE rather than pure magenta, because the software drawing rounds 255 down, the same way the band already reads 0xFE0000.

The mark is switched back off afterwards. The following part of the test draws the same card on the graphics card and expects the same picture, so the card must be back to its original content.

Other things have to move with this, outside the test. A paint message from the window system must make the next present repaint everything, since the window's buffer may have been lost. That probably means the app's paint handling tells the presenter to invalidate before redrawing. The accelerated path keeps the renderer and texture. Whether presents there really wait for the display still needs a look, and the app should pick that up along with the refresh rate.